The response-decision benchmarks only time a single patient with one kind of call at a time. Real sessions interleave signal and masker decisions, ascending and descending approaches, and varied stimuli across several patients. We need a benchmark that reports decisions per second over such a realistic mixture, so that regressions in the press-time decision path show up in the numbers.

The existing benchmarks, such as SignalDecisionAllSources, exercise one decision path in isolation. A tight loop like that keeps branches predictable and caches warm, so it can flatter the cost of a Present press. I want one benchmark that rotates through a fixed, pre-generated set of cases: several patients, chosen by index, with a per-case switch between GetMaskerResponse and GetSignalResponse, a stimulus, and an ascending flag. The generation goes into a shared helper header, DecisionMix, that provides Patients and Cases with explicit seeds. That keeps the sequence the same from run to run and lets other benchmarks or tests reuse it. The helper needs its own implementation, which still has to be written.

Each iteration performs exactly one decision. That way SetItemsProcessed(iterations) reads directly as decisions per second. The index wraps with a compare instead of a modulo, which keeps division out of the timed loop. Both the returned bool and the out-parameter probability go through DoNotOptimize, so the compiler cannot drop the work. The patients are non-const because the response calls take a mutable Patient.